Loading a large picture into a texture takes far more memory than the picture itself. Decoding keeps the decoder's byte buffer and then builds a second, packed copy. Making a mip chain builds a float copy of the whole source at the output width for every level it halves, and then copies each level once more just to apply the colour key. Big JPEGs and PNGs can push peak memory high enough to fail or thrash. Peak memory and allocations along this path should come down, and decoded pixels, resampled levels and colour keying must stay exactly the same.

Today `StbDecode` and `JpegDecode` fill a picture with an `rgba` byte vector. `DecodeRgba` then allocates `img.pixels` and repacks every pixel to ARGB, so two full-size buffers are alive together. `Resample` does its horizontal pass into `mid`, which holds `width * src.height * 4` floats for the whole source height, and only then runs the vertical pass. In the texture's `FillFace`, each generated level is a fresh `Image` returned by `Resample`. It is copied into `keyed`, `ApplyColorKey` runs on that copy, and the copy goes to `CopyInto`. On a large picture the float buffer is the worst of these, at 16 bytes per source row pixel.

For decoding, I want the decoders to emit packed ARGB themselves so the picture can be moved into the `Image`. libjpeg can write `JCS_EXT_BGRA`. B, G, R, A in memory is a packed ARGB word only on little-endian machines, so I'll pin that with a `static_assert` rather than assume it. The CMYK path writes four ink bytes per pixel into the same `uint32_t` slots, and the conversion reads them back by `memcpy` and builds opaque ARGB. stb still hands back RGBA bytes, so the repack moves into `StbDecode` and runs before `stbi_image_free`. The picture type gets a new name and an `argb` field to match. `DecodeRgba`, `ReadHeader` and `ReadInfo` then only change types, plus one move.

For resampling, the obvious alternative is filtering each output row straight from the source with both filters. That would redo the horizontal pass for every tap, and neighbouring output rows share most of their source rows. Instead I keep a ring of filtered rows. Its size `span` is the widest tap spread of any output row, taken as last index minus first index plus one. Since the first tap's index never decreases as `y` grows, a slot is only overwritten by a row at least `span` further down. Every row one output row needs then has its own slot, and `held` tells me whether a slot already holds the row I want. This relies on taps within a row being in ascending order, which `MakeAxis` probably guarantees; I still need to confirm that. The vertical pass now runs over a whole row of floats at once. Each pixel still adds its taps in the same order with the same weights, so the output should match bit for bit.

To let the mip chain reuse storage, I'll add a variant that writes into a caller's `Image`. `Resample` becomes a wrapper around it. The variant must clear `out` first so the empty and zero-size cases still give an empty picture. The same-size case becomes a copy into `out`. `out` must not be `src`. In `FillFace` I'll alternate between two buffers, `made[l % 2]`. The level being written then never aliases the level it reads, whether that is the previous made one or `p.Surface(face, 0)`.

Colour keying moves into `CopyInto`, pixel by pixel, as it writes. A key of 0 keeps the plain `memcpy`, matching `ApplyColorKey`'s rule that 0 means no key. The made levels stay unkeyed, as the file held them, which is what filtering from the previous level did before. I'll also compute each level before `lock`. Today a failed lock skips that level's resample, so the next level is filtered from an older one. Computing first keeps the chain correct either way.

Tests should compare the new resampler with the old one exactly for downscales, upscales, mixed axes, the same size, and empty or zero requests. They should check JPEG RGB, CMYK and PNG decodes against known ARGB values, and check that a keyed mip chain matches the old key-after-copy results.